The parameter table type and the constant array that holds each parameter's id, name, range, default and stepped-gain flag carry a "spec" name. We want them under a clearer "definition" name, used the same way in the processor and the tests.

Right now a struct, ParameterSpec, describes each automatable parameter: its id, display name, start, end, default value and a steppedGain flag that picks the shared stepped gain range. The processor walks the constexpr array parameterSpecs to build each juce::AudioParameterFloat through makeParameter. It also looks up a parameter's id there inside setMuteWithoutNotification, and the tests do the same in storedValue. The entries only define parameters, so "definition" reads better. I rename the type to ParameterDefinition and the array to parameterDefinitions, and keep every field and value as it is. Parameter ids, ranges and defaults therefore stay the same, and saved sessions should still load.

This is a pure rename, so I don't add an alias for the old names. Every use I know of moves with it: the makeParameter signature and its local spec variable, the constructor loop, the mute path and the test helper. Any other reference to the old names still needs a grep, since it would stop compiling. The existing tests, which read state by id through the storedValue helper, should pass once that helper moves to the new names, and no new test is needed.